Giving the simulator a parameter word on its command line with --ram WORD VALUE or --eeprom-word WORD VALUE does not work. The value never reaches the sensor's memory, because the factory parameter set appears to replace it once startup finishes. Words given at start should hold over the factory set, and over a loaded EEPROM file, so tests can begin from a chosen memory state. Setting them from the console while the simulator runs must keep working.

Today the option handlers for ram and eeprom-word pass g.sensor.ram or g.sensor.eeprom to SetMemoryWord, which writes the word at once. Options are read before main builds the factory set. Main then may load the EEPROM file and copy eeprom into ram. Anything written during parsing is probably lost, and a test that reads both sets after startup would catch that. Building the factory set before parsing looks tempting, but that step probably depends on options such as the EEPROM file, so I would rather not reorder startup.

Instead I will have SetMemoryWord take a bool for which set to use. Until a memoryReady flag is set, it queues the word in a startWords list. Main sets the flag after the factory set and any EEPROM load, replays the queue in order, then calls BuildVideo. In order means a repeated word keeps its last value. Replaying after the eeprom-to-ram copy keeps an --eeprom-word out of RAM. Console commands come after the flag is set, so they still write directly. The test should start with two RAM words and one EEPROM word, check the frames for orders 2 and 4 against kFactory with those words changed, and spot-check the big-endian bytes. It should then show that a console "ram 0 651" still takes effect.